Saving tags to a recording fails on file systems without hard links, such as exFAT on removable drives. The save relies on giving the recording a second name, and those file systems cannot make one. Tag saving should work there as it does elsewhere. The tool must still read exactly the recording the user chose, even if another file takes its name while the tool runs. Journals left by older versions must still be read and mended at start.

Today `TUnlockedFileWrite` gives the tool a second name of the recording, kept in `FLink` with `FLinked`, and points the tool's output at a working file beside it. That second name is a hard link, so on exFAT it cannot be made and the save cannot go ahead that way. The program already holds the recording open, and that open descriptor names the very file it means. So I have the tool read through `/proc/self/fd/N` of that descriptor, which the tool inherits. I also open the folder and keep it in `FDir`. The output then becomes `/proc/self/fd/<dir>/.talvex-tags-…`, and the result lands in the folder the recording was opened from even if the folder's path changes. I need to check that both descriptors survive the exec rather than being closed on it, and that the working name without an extension suits the tool.

With no link, the "saved" flag on `ElsewhereReport` has no job. It is only asked once the tags reached the recording, so I drop the parameter and tighten its comment and the class comment. The journal record keeps its `Link` field only for older journals. `ReadTagLine` must accept an empty one, and a non-empty one must still carry a working name. The start-up mending of older entries that still have a link needs a look.

Tests must pin the tool's arguments, matching the descriptor paths by pattern since the numbers vary. `ToolOutput()` is no longer a path the test process can open, so the kill test finds the result by listing the folder. A test on an exFAT loop mount should show that the save works there. It should also show that when the name holds another file during the tool's run, the chosen recording still ends up with its own bytes plus the tags.